When the session ends by log-out or shutdown (SIGTERM or SIGHUP), the program should exit the way the Exit command does, with nothing able to hold it up. Today an open dialog, or a question asked during the exit, can sit waiting for a player who is gone. A move or deal still running can be saved half-finished. A failed save shows up only in a message box nobody sees, and the exit status hides it. Signal exits should finish cleanly, say on standard error when the save failed, and return a non-zero status in that case.

Right now the signal watcher calls window.close() and then QCoreApplication::quit(). That runs closeEvent, which passes the result of flow_->Close() to ExitHandling::ReportSaveFailure, which reports in a box. After a log-out nobody is at the screen, so that box, and any modal already open, can wait forever. The close also fires regardless of what is happening: an animation in flight could be saved as a torn table, or the close could be refused outright.

I'll give TMain_F an ExitBySignal entry point and point the watcher at it. On the first call it sets exitBySignal_ and installs a modal responder that returns each request's defaultResult, so no later question waits. If there is an active modal widget, I reject it when it is a QDialog and close it otherwise. Its nested event loop then returns as a cancel, and the code that opened it carries on. While a modal was just dismissed or flow_->Busy() is true, I re-arm with a 10 ms single-shot timer instead of spinning. Only once both are clear do I close and quit. The closed_ guard makes repeated signals harmless.

In closeEvent I keep the SaveReport and set saveFailed_ from !report.Ok(). On a signal exit each line goes to stderr. Otherwise it goes to the box as before. RunApplication then returns 1 when app.exec() reported 0 but the save failed. Tests should check that an open dialog is dismissed, that a busy flow delays the close until it finishes, that a failing save is written to stderr with no box, and that the exit status becomes non-zero.